Menu items marked with a standard action, such as Cut, Copy and Paste on an Edit menu or Tile, Cascade and Arrange Icons on a Window menu, do nothing today. Choosing them should act on the entry with the focus in the active child or window, or arrange a frame's children. The program should not see these choices as events of its own.

The backend interface has hooks for the clipboard, opening, closing and property changes, but nothing a standard action can reach. ACCEPT collects a standard action in clip.standard after handleInput runs, and then has nowhere to send it. I am adding a virtual standardAction(w, action) and a virtual activeChild(frame) to Backend. The default for the clipboard actions posts Ctrl+X, Ctrl+C or Ctrl+V to the active child, or to w when there is none. The default picks the active child as the newest open window whose frame is w and whose PROP_Active is set. The default does nothing for the arrangements. ACCEPT has to call it even when no backend is set, through a static plain Backend, so that cut and paste still work through the runtime's keystrokes.

HeadlessBackend overrides standardAction to log "arrange <title> <tile|cascade|icons>" and passes everything else to the base, so tests can check the arrangements. The Qt backend hands the action to the GUI thread. There, the arrangements call tileSubWindows or cascadeSubWindows, and Arrange Icons lines minimised children up along the bottom of the area. The clipboard actions send real Ctrl key events to the focus widget. If there is no focus widget, nothing happens. A desktop test should check three things: Cut in a frame's menu takes the selected "abc" from the active child's entry to the clipboard, Tile separates two overlapping children, and the frame gets no EVENT_Accepted.